The trend picture tests drive a simulated drive with swinging register values while the trender runs, but the live-chart picture test starts its run with whatever values were in the registers before. Its first reads come in before the swing begins, so the start of the saved picture does not match the rest of the run. The same swing formulas are also written out twice, once in the fixture and once in that test, so they can drift apart. The live-chart picture should show the swing from its very first cycle, and both tests should share one definition of the drive's values.

Right now the fixture method that selects four signals builds a local lambda, `swing`. It writes DC bus voltage, output current, frequency reference and output voltage from sines and a cosine of t, calls the lambda once at t = 0, and then calls it inside `RunUntil` until 4500 ms have passed. `LiveChartWhileRunning` does not use that lambda, since it lives in another method's scope. It copies just the DC bus and current formulas into its own `RunUntil` body. Nothing sets the registers before `clock.start()`, so the run's first reads get whatever the registers held before, and the swing only starts on the first callback.

I'll lift the lambda into a protected fixture member, `SwingValues(double t)`, commented as the drive's values t seconds into a run. Both places then call it. A member is better than a copied lambda or a free helper, because it needs `sim` from the fixture. Having one definition also means the live test writes all four registers, not two. That does no harm there, because only channels 1 and 2 are selected and the others are simply not charted. In the live test I add a `SwingValues(0)` call before the clock starts, with a short comment, so the first reads already see the swing, as the fixture method already does. The elapsed-time conversion stays at milliseconds divided by 1000, and the 5000 ms save condition stays as it is.

There is nothing else to change in this file. The `<cmath>` use is already there for the fixture. A separate recorder test, which checks that a live run is painted from the window's left edge, is covered elsewhere. These picture tests mainly produce images. The thing to check is that the saved live picture now starts on the swing rather than on a flat segment. It is probably worth a look that the register values stay in `uint16_t` range, which they do, since every formula keeps a positive minimum.